The Win32 BIOS source tests should build cleanly under strict compiler warnings, as the rest of the test suite is being brought in line. Today two conditional checks produce ambiguous-else warnings and can break a warnings-as-errors build. The tests should check exactly what they check now.

In SectionIsRefusedOrCopied and DumpFallbackLeavesNothingBehind, a bare if guards a single gtest assertion: one checks that ntStatus is non-zero when the read was srRefused, the other checks that buffer[0xFFF0] is zero when the dump failed. gtest's EXPECT_* macros probably expand to their own if/else form. Put after a brace-less if, that draws GCC and Clang's "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly, but the warning is noise and is fatal when warnings count as errors. Alongside this, an unused helper gets [[maybe_unused]] and path keys move to generic_string, so this is part of one cleanup pass on the tests.

I could fold each condition into a single EXPECT_TRUE(a || b). That would lose the useful failure output of EXPECT_NE and EXPECT_EQ, so I only add braces and keep the assertions as they are. Nothing should change at run time. The check that matters is that the tests still pass on Wine and Windows and that the test build emits no warning at these two sites.